Two problems in the calibration bench's check features.

First, saving a check report from the output-check wizard gives no visible result. The outcome, whether the file was written or why it failed, appears only in the main window's status line, and the window-modal wizard covers it. The operator cannot tell whether the PDF was saved.

Second, the check log shows only the final verdict. A unit that failed, was corrected, and then passed looks the same as one that passed outright.

Wanted: the save outcome appears in the wizard itself, and the log spells out the path to the verdict for corrected units.

Today the wizard's SaveReportClick ends and keeps the check, shows the verdict, and then calls host_.saveReport, which returns nothing. On the window side, TZelto::SaveCheckReport asks for a PDF path through ChooseFile. If no path is chosen it returns quietly. Otherwise it calls report::SaveCheckReport and passes either kStatusFileWritten or FileFailureStatus(saved) to reporter_->ShowStatus. That status line belongs to the main window. The wizard is window-modal and sits on top of it, so the result is effectively invisible to whoever pressed the button.

I'd rather not have the wizard reach into the reporter or guess at file outcomes itself. Instead, the host callback should hand back the status it showed. I will change saveReport in CheckWizardHost to return a std::string_view, with an empty value when no file was chosen. TZelto::SaveCheckReport computes the status once, shows it as before, and returns it. The lambda in CheckOutputClick must then return the value too. The statuses are constants, so a string_view is safe to hold. Probably I should still check that FileFailureStatus returns static text. In the wizard, a non-empty result goes through TranslateStatus into its own ShowStatus. The empty case covers a cancelled dialog and should leave the wizard's line alone. I'll also turn the `if (kept_)` into an early return so the flow reads straight. Both headers need string_view included.

For the log, I'll add OutcomeText(const CheckRecord&) beside VerdictText. Without an adjustment it returns exactly VerdictText(record.result). With one, it derives the as-found verdict from EveryPointPassed(record.asFound) and joins three parts with " → ": that verdict, a translatable "подстроен", and the final verdict. The log table's verdict column should call this instead of VerdictText. That call site still needs editing and is not in the headers I've touched.

The test should pin down several things. First, a save to a path in a missing folder shows the kCannotOpen failure status, translated, in the wizard. That text must be the same as the window's status. Second, a following save to a good path shows "Файл записан" and writes a non-empty file. The dialog answers are queued up front, one per save.

For the log, I'll store a second record, TT-104. It is copied from the kept one, with one as-found point failed, asLeft set, and an adjustment attached. The log then has two rows. I'll look them up by tag, because row order isn't something I want to rely on. TT-103 reads "годен" and TT-104 reads "не годен → подстроен → годен". The existing log-report save then reuses the same temporary folder and the answers list.